When I Save As an untitled document whose title already ends in ".wav", such as a downloaded sound titled "Snare Long.WAV", the proposed file name gets a second extension ("Snare Long.WAV.wav"). Any extension case should be recognised, so the proposal keeps exactly one ".wav".

Today `OnFileSaveAs` proposes the document's path when there is one. Otherwise it proposes `GetTitle() + ".wav"`. That works for "Untitled", but a downloaded sound's title is already its file name, so the extension gets doubled. I'll check whether the title ends in ".wav" and append only if it doesn't. The check compares the last four characters case-insensitively with `QString::compare` and `Qt::CaseInsensitive`, because titles like "Snare Long.WAV" occur. Titles shorter than four characters just get the extension.

I'm not stripping and re-adding the extension, and I'm not forcing lower case, because that would change the name the user sees. Documents that have a path keep proposing that path. Temp copies are probably named from the title in the same way, so that test should pin "Snare Long.wav" too. In the app test, after `OnFileNew` and `SetTitle("Snare Long.WAV")`, the save request's `defaultPath` must be exactly "Snare Long.WAV".